When thousands of devices answer a UDP search at once, many never appear in the list. Their replies arrive within a few milliseconds, and the search reads and parses them one at a time. The socket's receive buffer fills and the kernel drops the rest. Even with a large buffer requested, it is not certain the request ever takes effect. Large rounds are also slow, and the device views redraw row by row. A search should catch nearly every reply from a large burst, stay inside its time bounds, and keep the device count and the views under control.

Today `RunUdpRoad` waits on the socket with `WaitReadable`, takes one datagram with `ReceiveReply`, and then runs the whole of `ParseFramedReply` on it before it reads again. That means a base64 decode, an inversion and `ParserPlainPkg`, whose duplicate check scans every listed device. Only one thread empties the socket, and it spends most of its time parsing. A burst from a few thousand devices overruns the kernel queue, which holds only about 160 replies by default. Raising the buffer is only part of the answer. `DM_CreateUDPBroadcastSocket` tries `SO_RCVBUFFORCE` and, when that fails, falls back to `SO_RCVBUF` with the full wanted size. The kernel clamps that request to the system cap, and the request could even shrink a buffer that is already larger.

I want the reading apart from the parsing. A `ReplyReceiver` with its own reader threads drains the socket in batches and queues copies of each datagram together with its arrival interface. The round then takes batches and parses them at its own pace. I considered simply parsing faster on one thread. The header's measurements argue against that: on a loaded 2-core machine one reader kept about 60 % of a 5,000-device burst, and two readers about 90 %. The queue has a byte limit so that a flood cannot grow it without end, and the round logs the number of dropped replies at the end. For the buffer, `EnlargeReceiveBuffer` first reads the current size and returns if it is already big enough. It then tries FORCE. Failing that, it asks for at most what `/proc/sys/net/core/rmem_max` allows, and it does not ask at all when the result would be smaller than the current size. The kernel doubles what it grants, hence the `2 * ask` comparison.

The pass logic has to change with this. The quiet period can no longer mean "ppoll timed out", because the readers consume readiness. It now runs from the later of the pass start and `receiver.lastArrival()`. An empty datagram counts as an arrival, so when `take` returns false I check whether the silence has really elapsed before I end the pass. The hard bound of `passLimit` still ends the pass with the same log line. Parsing a big batch could overrun that bound, so I check the clock every 32 datagrams. Replies that are still unparsed carry over to the next pass instead of being lost, which is why `replies` and `next` live outside the pass loop.

The duplicate check becomes an index keyed on ip and mac, and the state gains a device limit. Once `deviceLimitReached()` is true, the round tells the receiver to `discardAll()` and throws away what it has already taken, so later datagrams are read and dropped and never queued.

The grid changes as well. Each appended row currently notifies the views. I wrap the clearing and the road in a `DeviceGrid::Batch`, and the final resize and sort in another, so the views hear about the rows once at each of those points. I still need to check that `Batch` nests correctly and flushes on destruction. I also need to check that the HTTP and TCP roads behave the same inside it.

Tests should pin down several things. The parser should drop repeats by ip and mac, including devices appended directly or pushed onto `devices`. The device limit should stop parsing, log once, and reset at `clearForRound`. For the receiver, tests should check that replies come back in arrival order with their interface, that `take` returns false when nothing arrives by its deadline, that the overflow count rises once the queue limit is hit, and that `discardAll` leaves nothing queued.